Program windows such as About and Help ignore the Escape key. People expect Escape to close a window just as its close button does. Escape should also follow the rule the close button already follows: while a request is running, it waits and the window stays open. Afterwards, Escape should close the window even when the focus is on one of its controls rather than the window itself. This matters because the information windows are small, transient and often opened by keyboard. Having to reach for the mouse to dismiss them is awkward.

Right now each window's content area is a plain QWidget subclass. On top of it we hand-roll keyboard behaviour. Return and keypad Enter press the default button wherever the focus is, while Ctrl+Return and Escape deliberately do nothing. Adding Escape to that hand-written key handling would work, but QDialog already does both jobs. It presses the default button on Return/Enter and routes Escape to reject(). So I'd rather have the inner Widget derive from QDialog and drop the custom key code, along with the includes it needed.

A QDialog comes with behaviour I don't want, so I have to undo some of it. First, it would centre itself on show. I override showEvent to call only QWidget::showEvent, so the window system places it as before. Second, the default window flags differ. I pass Qt::Window with CustomizeWindowHint and explicit title, system menu, close, minimize and maximize hints, so it still looks like an ordinary window. Records that don't want a maximize button still need to be able to clear it; the About window is one. Third, reject() normally just hides the dialog. I override it to call close(), so Escape goes through the same closeEvent path as the close button. That path already refuses to close while a request is running and disposes of the window properly. With that, Escape waiting during a request comes for free and doesn't need its own guard.

One risk is that QDialog marks push buttons autoDefault. That may change which button Return presses when no button is explicitly Default. I need to check that against the existing Default-property behaviour and the disabled-button case. Those Return assertions currently sit in the request test, and they belong in a test of their own if kept.

For tests, the request test should hold both close() and an Escape click inside DispatchRequest, and assert the window is still open. Afterwards, an Escape sent to a child control (the StaticText) should close the window, proving the key reaches the dialog from focused controls. The construction test now asserts on Widget()->isVisible() directly. Separately, the program-level test should confirm that Escape and Ctrl+W close both the About and Help windows, and that shortcuts like F10 still reach the menu from them.